When a restore from backup fails after the program's connection has been closed, the old database file stays in place, but the program only reopens the bare connection. The data module's own checks, settings and open lists do not come back, so windows keep showing stale or empty data. A failed restore should bring the program back just as it was before. If the database cannot be reopened, the user should be told to restart.

Today restoreDatabase closes the connection before it replaces the file. If removing a side file or renaming the staged copy over the database fails, it calls a local reopen(db). That function only opens the handle again and sets synchronous=FULL. It also sets no WAL journal mode, so the reopened connection probably differs from the program's own. Nothing tells the data module that the connection came back, so its settings and any list open in a window stay detached. The library cannot know the data module, so I am adding an optional std::function<bool()> reopen parameter to the header, with a default of empty. When a caller passes it, the library calls it after a failure. When no caller passes it, the library falls back to the direct reopen, renamed to reopenDirectly, and that reopen now also sets WAL.

TMAIN::restoreBackup passes DM1->reopen. If the restore failed and the module is still not connected, it reports the failure and ends the program. A test should break the rename over the database while a price list is open. It should then check that the old rows and the list come back.